When two threads take turns through a pair of auto-reset events, a set can be lost: a waiter that is just about to sleep misses it, and the exchange stalls until a wait times out. Every set must wake its waiter so turn-taking code keeps going.

In this file, SignalState::Set takes the mutex, marks the state signalled, and calls notify_all for manual-reset or notify_one for auto-reset, all while holding the lock. Wait blocks on the condition variable with a predicate, returns WAIT_TIMEOUT if wait_for expires, and clears signalled on success for auto-reset. Taken alone, that looks sound. So I suspect the lost set comes from how this per-object state works with the rest of the wait path, which I still need to trace. I am taking the definitions of Set, Reset and Wait out of this file so they can live with that fix, leaving the Event class here to use them.

Wherever the new code goes, one rule must stay: notify before unlocking. The old comment gives the reason: a waiter woken by Set may at once close the handle and destroy the object. Auto-reset must still wake one waiter per set, and a finite timeout must still return WAIT_TIMEOUT. The test should run a tight ping-pong between two threads over many rounds, with each wait bounded at 5000 ms so a lost set fails the test instead of hanging it. It should expect both threads to finish every round.